On the four-channel schedule page, the day-plan dialog shows each period's quality box as an area, but clicking that area does nothing. The user should be able to click a row's area and get the quality-box dialog for the camera. It should open with that period's box, its level and the plan's camera. Whatever the user draws or picks there should be kept and written to the device on Apply. Without this, the box and level can be viewed but not edited from the schedule. The relay-row colour check also fails now and then, when the current-time marker happens to cross the pixel it samples.

Today the day-plan dialog stores each row's box in m_rcBox and draws it through ShowArea, but an area click never reaches any handler. The tests can only link the schedule page and the day-plan dialog to each other, and they never start the camera's stream. So nothing covers the quality box opened from a row. I am adding that path to the dialog. Rows are matched through RowOf(kArea, id). The dialog finds the quality-box dialog through its sheet link, fills it from the row, and on IDOK copies the sides and the level back and calls MarkModified. The page tests have to exercise that path end to end.

The fixture's Open gains a `camera` flag. When it is set, the fixture starts the camera and creates the sheet's quality-box dialog, and the box and the day-plan dialog are linked both ways. TearDown releases the box along with the day-plan dialog. I keep the flag off by default so the existing tests open exactly as before, with no camera stream. That is the reason for an option and not an always-on camera.

The new test opens family 0 and edits CH 2. In the day-plan dialog it first checks that OK is disabled. It then clicks the middle of the second row's area through a new fixture helper, ClickMiddle, and checks that OK is now enabled, which proves the click marked the plan modified. Inside the quality-box dialog it pins the values handed in. The period is 1. m_nQuality is 2, because the dialog passes the level minus one, so 2 means level 3. The box is 180,120–540,360, and the channel is 2, taken from the low byte of the plan's slot. It then picks level 5 and confirms, and the test records the box the dialog returns. After Apply there must be exactly one 0x0702 write. In that write's row 2, at offset 4 + 32, byte 14 must be 0x85, meaning box on at level 5. The four big-endian 16-bit words from offset 24 must equal the recorded box. The runner must have run twice, once for each dialog. The family-1 schedule test gets a matching case through its own quality-box dialog.

The pixel helper Shows and the unused WireU32 are copied into both schedule test files. I am moving them into a shared schedule test header, not copying them a third time. I keep the wider failure message, the one that also names the expected colour. The frame-rate header now lives under dialogs, so the include path follows it.

The relay test samples x = 120 on the relay row for the pale red period. The page also draws a current-time marker across the chart at m_fTimeX, so at some times of day the sample lands on the marker and the colour check fails. I could freeze the clock, but nothing I can lean on in the fixture does that cheaply. Instead I read m_fTimeX and sample at 150 when the marker is within 5 pixels of 120. The 0:00–7:00 band should cover both points.

An edge case is a row whose box or level comes back out of range. The dialog clamps negative sides and levels to zero before storing them. It also calls ShowArea again whether the user confirms or cancels, so the drawn area always matches the stored row. The tests do not yet cover the cancel path; it probably deserves a test later.